Apply Filters' text search copies and case-folds every contact's email, name and company into a shared scratch buffer on each test. Matching should stay case-insensitive, with the same results for ASCII and Latin-1 capitals, but without allocating per text or mutating the filter inside const calls.

Today ContactFilter::textMatches returns true for an empty search_. Otherwise it walks email, name and company, skips fields shorter than the search, and runs foldCaseInto into the mutable folded_ before a substring find. That costs a copy per field. It also means a const filter writes shared state, so sharing one filter across callers is probably risky. I could keep the scratch and just reuse it better, but folding is byte-length-preserving and depends only on the previous byte, since a tail in 0x80..0x9E other than 0x97 folds when it follows 0xC3. So I can compare folded bytes in place. I'll split out foldedByte(c, previous), rebuild foldCase on it, and wrap the needle in FoldedSearch.

A match can start at any byte that folds to the needle's first byte, with or without a preceding 0xC3. A 256-entry firstBytes_ table covers both cases cheaply. Verification must use the real previous byte from the text, including the byte just before the match start. For valid UTF-8 the old skip-after-0xC3 loop and the previous-byte rule should agree, but malformed runs like repeated 0xC3 may differ, which is worth a look. Tests should pin down an empty needle, text shorter than the needle, a match at the very end, É against é, ASCII case, and the multiplication sign staying unfolded. The GUI test helper should also default QT_QPA_PLATFORM to offscreen.